Today, a valid rollback journal sitting beside a database file is rolled back over that file, whatever database wrote it. If the file was replaced by another database, or a stale journal was left from somewhere else, opening the file can overwrite its pages with another database's images. Also, when one file is reached through two hard-linked names, a commit cut short under one name leaves its journal under that name. Opening through the other name then finds WriteState 1 and no journal. A journal should be rolled back only over the database it was written for. Another database's journal should be kept, not destroyed, and recovery should work across hard links.

Right now RecoverJournal asks the journal for its valid contents. If the header at the prologue's position does not show the commit as finished, it rolls the contents back. Nothing ties the journal to this file beyond sitting at the right path. RollBack also works only on the member journal_. So a journal that came from another database, or one left under another hard-linked name, is either applied blindly or never found. The header comment says a file marked WriteState 1 without a journal opens with NeedsRepair, so the hard-link case ends up there even though a perfectly good journal exists.

My plan is to have the journal record which file it belongs to. A new format carries device, inode and a CRC-32 of the encoded encryption record; format 1 journals still need to be read. Before rolling back, JournalBelongsHere checks several things: the prologue's page size and header position match, the saved header has a valid signature, and page size, pages per extent and encryption match the current header. When the journal has an identity, the encryption CRC must match. For the journal under our own name I deliberately do not compare device and inode. A restored copy of the file together with its journal has a new inode but should still recover. A different encrypted database has a random check block in its encryption record, so it will not match. The last check is the commit counter: the current counter minus the prologue's, computed unsigned so wrapping works, must be at most 2. That allows for cut short, finished, or already rolled back once; a file that moved on past that is not the journal's.

A foreign journal is renamed aside with a "-kept-" suffix plus the salt in hex, not deleted, because it may be all that remains of another database's last commit. KeptAsideJournal exposes the name. If the rename fails, the name simply stays empty.

For hard links, I only search when Identify reports a link count of at least 2. I list the folder, take every name ending in the journal suffix other than our own journal's file name, and open it as a separate TZDBRollbackJournal. Here device and inode must match as well as JournalBelongsHere, since a format-1 journal under another name cannot be attributed. To make this possible, RollBack and the new RecoverFrom take the journal to use instead of assuming journal_. RecoverOnOpen tries our own journal first and then other names. ReadHeaderForChange looks at other names only when the header still is not consistent. Read-only opens still raise NeedsRecovery from RecoverFrom.

Beyond this file, several other pieces must change. The prologue needs an optional Identity, and BeginWriteTransaction fills it in. The layout needs identity offsets and a format-aware NewPagesOffset. The file system needs Identify, ListFolder and Rename. fileIdentity_ must be captured at create and open.

Tests should cover the following. A journal left beside a file that was replaced by a different database is not applied, and it is found under its kept-aside name. A copy restored with its journal still rolls back. A counter that has moved 3 or more past the journal's is rejected. A format 1 journal is still recovered. A commit interrupted under one hard-linked name is rolled back when the file is opened or written through the other name.